The test archive builder can only produce a finished, well-formed archive. Tests cannot take the planned tables and region data and alter them before they are packed. That means they cannot swap offsets, reorder stream entries, change sizes or tags, or add or drop regions. As a result there is no way to check things like how the extractor orders samples when their data offsets are exchanged. I want tests to be able to edit an archive's parts and then pack them.

Right now BuildArchive does everything in one go. It fills three local region buffers, with ".srd" starting with the kPass1Lead zero bytes. It records which passes are used and builds the sample and stream tables. Then it packs the container at once, returning a BuiltArchive that holds the bytes plus copies of the two tables. A test can read the tables afterwards, but it cannot feed changed tables or regions back into packing. The region arrays and the used flags never leave the function.

I'll split it into two steps. LayOutArchive returns an ArchiveLayout holding baseName, both tables, the three regions and their present flags. PackArchive turns a layout into bytes. BuildArchive stays as the composition of the two and now returns the bytes directly. That is simpler for the callers: the three-pass fixture and the Build and Synth commands each currently take `.bytes` and need updating. PackArchive has to take the layout by const reference and copy the regions rather than move them, so a test can pack the same layout more than once. A first test should lay out two equally long pass-1 tones and swap their dataOffsets. It should check that sample 2 is written first and takes the first region bytes, which shows that offsets decide the order of samples but not where their data is read from.